Every command built on AppServices constructs the real SiteAppearanceService, which draws icons and previews. Because of that, even a plain command that never draws an image has to link the image library, and the CLI starts a GUI application with the offscreen platform. Plain commands should run without the image machinery and stay headless. Only the window and the commands that draw images should pay for it.

Right now AppServices owns a std::unique_ptr<SiteAppearanceService>, and its constructor builds that service from the process runner. appearance() hands it to every caller. The clone coordinator's rollback only calls invalidate, and the selection handler only calls setPrioritySite, yet both tie the core to the drawing code. The CLI's run() also picks between QGuiApplication and QCoreApplication by looking at drawsImages. My plan is a SiteAppearances interface. The core holds one, HeadlessSiteAppearances by default, and code that only refreshes, invalidates, warms from disk or stops works through appearances(). SiteAppearanceService implements that interface with override on stop, warmFromDisk, refresh, refreshAll, setPrioritySite and invalidate.

appearance() keeps its name and its concrete return type, but its definition moves to AppServicesImages.cpp. On first use it puts the real service in place of the headless one, so only binaries that link the image code can call it. One thing the swap must not lose is the priority site, which was set through the headless object. A test should pin that down, and also check that stop() and invalidate on the headless object do nothing. Callers that still include SiteAppearanceService.h only to call invalidate probably need to move to appearances(). The CLI's application creation becomes a maker passed in from outside, so the image-drawing entry point can supply its own.